The test movie writer only produces plain movies: raw, MJPEG, or MPEG-4 and H.264 with B-frames and a key frame every 12. That leaves the reader untested against the files real capture programs produce. It cannot test dropped frames stored as empty chunks, H.264 open GOPs whose leading B-frames are shown before their key frame, predicted MPEG-4 without B-frames, or a different key frame spacing. The writer should produce these, and tests need to know which frame each position should display, so the reader can be checked on them.

Right now `write_test_movie` picks an encoder through `find_encoder`, which knows Raw, RawYuv420, Mjpeg, Mpeg4BFrames and H264BFrames. Its GOP setting is fixed: `gop_size` is 12 for the two reordering codecs and 1 for everything else. The x264 options are a fixed string. The frame loop encodes every position from 0 to `frames - 1`, and the extra pass at `n == frames` probably flushes the encoder. No caller can vary GOP length, open or closed groups, or leave holes in the stream. A plain predicting MPEG-4 stream without B-frames cannot be built either, because the only MPEG-4 codec uses B-frames.

I want to describe these variations once and pass them in, not grow the parameter list for each one. I'll add a small struct, `TestMovieShape`, with a key interval, an open-GOP switch for H.264, and a gap description: a start, a length, and an optional repeat period. It goes in as a final parameter defaulting to `{}`, and the defaults reproduce today's behaviour. The key interval defaults to 12 and there is no gap. Existing calls and cases keep writing the same files. I could add more codec enum values like "H264OpenGop", but open GOP and gaps cut across codecs. A gap applies to MJPEG and MPEG-4 alike, so a separate shape struct fits better. The one new enum value is `Mpeg4`, a real codec choice. It shares the MPEG-4 encoder case and, with `reordered` false, gets no B-frames.

The GOP size now comes from `shape.key_interval` for every predicting codec. It is forced to 1 for raw and MJPEG, where every frame stands alone anyway. For H.264, open GOP is appended to the existing x264-params string as `open-gop=1`. I'll build that string in a `std::string` first so `av_opt_set` gets a stable pointer.

For gaps, a helper `dropped(shape, position)` decides whether a position is dropped. Nothing is dropped when `gap_at` is negative or the position is before it. Otherwise the offset from `gap_at`, taken modulo `gap_every` when that is positive, must be below `gap_length`. In the loop, a dropped position is skipped with `continue` before any encoding. The flush pass at `n == frames` is never skipped. I expect the muxer to write an empty chunk for the skipped timestamp, as the header comment promises, but I should check that the AVI muxer really fills the gap that way. If `gap_every` is positive but not larger than `gap_length`, every position from `gap_at` on is dropped. Tests simply shouldn't ask for that.

Tests need the expected picture at each position, so `test_movie_shown` walks back from a position while it is dropped and returns the last stored one. It stops at 0, so a gap starting at position 0 still names frame 0, even though nothing is stored there. That is a corner tests shouldn't rely on.

The header comment and enum need updating to describe `Mpeg4` and the shape. The reader test gains cases for these: an H.264 open GOP, including reading the last frame after the first over 100 frames. Others are MJPEG and MPEG-4 with five empty chunks after frame 9, and files cut inside a packet so the index is lost. The tests should pin down three things. An empty chunk yields exactly the frame before it. Open-GOP leading B-frames come out right after a seek. A read hitting lost data gives nothing rather than a neighbouring frame.